Podcast episodes are treated as "already downloaded" whenever a file with a matching title exists. Two different episodes that share a title then collide, and the second is never fetched. The check should depend on which episode the file came from, not on its title.

ApplySchema currently creates the song history table and the podcast credentials schema, then sets user_version. Nothing in the database records where a downloaded episode file came from. That is probably why the downloader can only infer "downloaded" from the file path or title, and episodes with the same name look identical. I'm adding a podcast_downloads table keyed by path and holding the source url. It is created with CREATE TABLE IF NOT EXISTS through ExecOrLog next to the other tables, so existing databases pick it up on the next ApplySchema without a migration step. Keying by path means a re-download to the same path replaces the url instead of duplicating the row.

The download code still needs to insert or replace a row after a successful write. The existence check has to compare the stored url against the episode's url. I also need to look at whether deleting a file or a subscription should remove its rows. Files downloaded before this change have no row, so how they are treated needs a decision. Tests should pin two episodes with the same title but different urls both being downloaded, and a repeated url being skipped.